The rk54 report test asserts the whole printed text against the reference rendering, then re-checks a few fragments of it: the page heading, the file-name line and one channel line. Those extra checks repeat what the equality already pins down. They add upkeep without adding coverage. The test should say each thing once.

The test PrintsThePagesAsText runs `rk54 report`. It builds the expected output with ReportText(BuildReport(file.Read, {"6/1/2014", "site.R54"})) and requires run.Out to equal it exactly. After that it checks three things: that the output starts with 70 spaces followed by "6/1/2014  Page 1", that it contains the "File Name:  site.R54" line, and that it contains the "Channel 04: 80     Channel 12: 00" line. Once the output equals the reference, every one of these follows from the equality. The only thing they add is a copy of the layout's column widths that someone has to keep in step with the report code.

I'll drop those three checks and keep the exact comparison, along with the status assertion that comes before it. The later part of the test, which runs with `--name "Hill top.R54"`, stays as it is. The tests in neighbouring files are being trimmed in the same way, so each one covers its own concern and does not repeat another's.